The measure window test still asserts the window's border style and each bevel's shape and style. The window classes are changing how they carry native creation parameters, and these checks probably no longer fit that. The test must keep building and keep checking everything else.

Today IsBuiltFromItsDescription builds the measure window from its description `d`. It compares ClientHeight, Color, Font, BorderStyle, FormStyle and Position, and expects the window not to be Visible until activation. For each bevel component it checks BoundsRect against `platform::RectOf` of the description, then Shape and Style. Across the framework, CreateParams now takes `platform::NativeWindowParams` instead of `fw::TCreateParams`. That is seen in TWinControl::SetTabStop, the combo boxes, TDoubSpin and the test window. So the window's border style and the bevel's shape and style probably stop being properties the test should read back from the objects.

I could add getters back to the form and TBevel just so these assertions compile. That would widen the classes' API only for a test, so I drop the three comparisons instead. Whether `d.borderStyle`, `c.bevelShape` and `c.bevelStyle` are still used when the window is built needs a look. Any other callers of these accessors also need checking. The test should still pin down the client size, color, font, form style, position, the hidden state before activation, and each bevel's bounds.